Services launched this way give the service manager no configurable stop timeout. Packagers want a "Service Stop Timeout" entry in the [Application] section that the launcher honours. Today the settings catalogue, the list of every section and key the launcher reads, does not include it. The packaging tool checks a settings text against that catalogue before shipping, so it would treat the new key as unknown. The catalogue should list the new key, be the single description that both the settings store and the packaging tool rely on, and stay compact in the binary.

Right now `kCatalogueKeys` is an array of `CatalogueKey` entries. Each entry holds two `std::wstring_view` members, `section` and `key`, plus a `layered` flag that defaults to true. The comment above the struct says nothing in the launcher refers to it and that it exists only for tools that check a settings text. That is no longer accurate. `IsLayeredKey` walks this table, and the settings code is about to read a new `[Application]` key, `keys::kServiceStopTimeout` ("Service Stop Timeout"). `ReadSettings` passes that value through `service::StopTimeoutSeconds` when the application type is a service, and falls back to the default when the value does not parse. Because the key is missing from the catalogue, the packaging tool's check would reject or warn about a key the launcher really reads.

The minimal fix is to add the entry. It belongs in the `[Application]` group, and it keeps the default `layered = true`. A stop timeout is the kind of value that should come from the embedded settings and the "+" section like the other application keys. It is not product identity or splash behaviour, which are the entries marked `false`.

While I am in the table, I also want to shrink it. Each `wstring_view` is a pointer plus a length, so an entry carries two of those. Storing `const wchar_t*` for section and key roughly halves the name part of every entry. The names all come from the `inline constexpr std::wstring_view` literals in the settings keys header, so their `data()` pointers are NUL-terminated literals. That lets me keep the table written in terms of `keys::` constants instead of repeating strings. I add a small `constexpr` helper, `Key(section, key, layered = true)`, that takes the views and stores `data()`. It keeps the initializer as readable as before and stays a constant expression. The alternative is to spell out `keys::kApplication.data()` in every brace initializer. That works, but it is noisy, and it is easy to drop a `.data()` on one line.

The edge case is the NUL-termination assumption. `Key` silently relies on each view covering a whole literal. A view made from a substring would produce a pointer whose C-string reading runs past the intended name. I write that in the comment: the names are the literals of settings_keys.h. Any future key constant has to follow the same pattern.

Switching the members to pointers changes every consumer of the struct. `IsLayeredKey` has to wrap `known.section` and `known.key` in `std::wstring_view` before comparing, otherwise it would compare pointers rather than text. `NearestCatalogueKey` probably reads the same members, so it needs a look. The packaging tool's checker also needs a look wherever it uses `.size()` or compares entries directly. Building each view from a pointer costs a length scan per comparison. Over a table of a few dozen short names that seems acceptable.

A test should pin down several things. "Service Stop Timeout" under `[Application]` is a known catalogue key, and `IsLayeredKey` reports it as layered. The product-information and display keys still report `false`, and an unknown key still yields `true`. Every entry's `section` and `key`, read as C strings, equals the corresponding `keys::` view in full, which guards the termination assumption. A settings text containing the new key passes the packaging tool's check without an unknown-key complaint.